Once the game's settle watch finds the marbles at rest, the physics world keeps stepping them, and they creep by small amounts. We want a way to freeze the whole world in place once it has settled, so marbles stay exactly where they are. Adding or removing a body should bring the world back to life.

Today the world's Step always runs. It clamps dt, classifies the bodies, integrates, detects contacts and notifies listeners, so a settled pile keeps drifting under gravity and contact jitter. The settle watch in the level rules can tell when the pile is at rest, but it has no way to tell the world to stop. I'll give the world a plain asleep flag that it owns, with SetAsleep and IsAsleep. Step returns at once while the flag is set, so nothing moves and no listener hears anything. I'm not adding per-body sleeping. The settle watch judges the whole pile, so one flag for the whole world is enough and is simpler.

The world has to wake itself whenever a body comes or goes, because that breaks the rest the watch saw. So AddBody, RemoveBody and RemoveAllBodies clear the flag. Edits made through GetBody stay as they are and do not wake it, and the header comment needs to say so. ObservePile takes the world and puts it to sleep once the watch reports the pile settled. The sim tool probably wants a switch for this behaviour too. A test should pin down three things: no gravity while asleep over several steps, waking on remove, add and remove-all, and movement resuming after a wake.